Placing the caret far into one very long line freezes the window. This happens, for example, when a search lands on the last word of a book stored as a single 400,000-character paragraph. The caret-position panel in the status bar works out the display line straight away, and to do that the whole paragraph has to be laid out at once. The window should stay responsive. The panel can show a placeholder briefly and then the exact line and column. Near places should still update immediately.

Today ShowCaretPosition calls Editor->LineOfChar(start) and FirstCharOfLine on every selection change. LineOfChar has to count the display lines of every block before the offset. For a huge single paragraph that means laying out the whole block synchronously, which is where the freeze comes from. I am changing the editor so it can say whether the answer is cheap (lineOfCharReady). When the answer is not cheap, the editor counts lines from the event loop in budgeted slices on a timer and emits linesReady when it is done. The form connects linesReady back to ShowCaretPosition, so the panel fills itself in later. Until then the panel shows "Строка: ...   Символ: ...". I prefer this to caching or computing the line on a worker thread because text layout belongs on the GUI thread. Slicing also keeps every single stall short.

The form-level test builds one line of at least 400,000 characters ending in "last" and finds that word. It checks that the selection starts exactly there and that the panel shows the placeholder first. It then waits up to 60 seconds until the placeholder is gone. The line must be greater than 100, so it really is a wrapped display line, and the panel must match the computed line and column exactly. Setting the selection start to 5 afterwards must give "Строка:   1   Символ:   6" at once, which proves that near places do not go through the deferred path.